Appending to the build log stower.log opens it with a plain fopen. If stower.log is a FIFO, device or socket, the build can stall or write somewhere unexpected. The sprite WAD's preview refusal message also needs to follow the new string form that preview_refusal returns. The build log should only ever be opened as a regular file.

Right now append_build_log calls std::fopen("stower.log", "a") directly. The builder side already has open_build_log, which opens the log the way fopen would with "w" or "a", but only as a regular file and without waiting on one that is not. It returns null with errno set otherwise, for example FILE_NOT_REGULAR for a FIFO. The log is created through that helper when the build starts, so the later appends should go through it too. I am not adding a separate check here, because that would leave two different rules for the same file. Failure stays silent, as before, since the code only writes when the open succeeds.

preview_refusal now returns a std::string, empty when the preview may be written, instead of a const char* that is null in that case. In make_sprite_wad I hold the result as a string and test it with empty(). I build the log line by concatenation instead of a fixed snprintf buffer sized WAD_PATH_CAPACITY + 80, so a long reason is no longer cut off. The preview flag becomes named && refused.empty().

Tests should check three things. A FIFO named stower.log does not hang append_build_log. A refused preview logs its full reason. A permitted preview is still written.